The prediction benchmark still treats permutation importance as an extra that is off unless asked for, and it times importance only as the difference between one class's forest trained with and without it. The worker now logs importance by default and estimates it on every thread after training, so the benchmark measures something the worker no longer does. It should match the worker's defaults, keep a way to switch importance off, and report two times: the library's own single-thread estimate and ours. It should also fail when the two sets of numbers differ in any bit.

Today `runCase` sets `options.importance` only when `--importance` is passed. The forest branch then trains the first class's forest twice with seed 17, once with importance off and once with it on. It prints the share of the time that importance costs. That matched a worker where ALGLIB computed the importances inside `dfbuilderbuildrandomforest`. The worker no longer works that way. `buildForest` now always calls `dfbuildersetimportancenone` and always seeds the builder. The importances come from a separate estimate that spreads over `options.threads` threads and is meant to equal the library's permutation importances bit for bit. `RunOptions::importance` also defaults to true. So the benchmark's flag is backwards, and its comparison times a path the worker never takes.

I am making importance the default and replacing the opt-in with `--no-importance`, so that a bare run looks like the worker's run. For the one-class comparison, I train the plain forest with `trainForest` on a `TrainingSet` built once, with importance off, and time it. Then I run `forestImportance(set, code, settings, seed, model, 0)` on that model and time it, using every thread. Then I build a separate forest directly through the ALGLIB builder, with the same dataset, subsample ratio and seed, and with `dfbuildersetimportancepermutation`. I could keep calling `trainForest` with importance on instead, but that now runs our estimate, not the library's. I need the library's path to serve as the reference.

The library's figure is the whole build time minus `plain`, the cost of the same forest without importance. That is an estimate: it assumes both builds cost the same apart from the importance pass. Because the seed is fixed and positive, both forests should pick the same rows per tree. That is what makes the out-of-bag permutations line up, and why the numbers can match at all. I compare with `memcmp` on each double, not with `==`, because the claim is bit-for-bit identity. I also check that the length of our vector equals `set.variables` before indexing `report.varimportances`. A mismatch goes into `failures`, so the run reports it rather than just printing "NO". The printed line gives the forest time, both importance times, the thread count from `QThread::idealThreadCount()`, and whether the numbers agree.

Hoisting `trainingSet(data)`, the code and the seed into locals keeps the three builds on identical inputs. It also avoids rebuilding the set. The lambda can use the const `seed` without capturing it, since it is a constant expression. I also fix the comment before the whole-run timing. It currently repeats the sentence about the last class's lines, and it should say that each forest's importance is estimated on every thread after the classes train side by side.

Separately, the scikit-learn peer process gets its environment from a shared `orvo::bench::peerEnvironment()` rather than inheriting ours unchanged. That needs the new `peerenv.h` include. What that environment sets probably matters for comparable peer timings, and it still needs a look in that header. `<cstring>` is needed for `memcmp`.

What should be pinned down: with seed 17, our importances equal the library's report element by element in memory, across thread counts. Any difference counts as a benchmark failure. The worker-side test that checks the log order ("train sample", the importance header, one line per driver, then accuracy) belongs with the worker, and the changed test file already moves that way.